An LED countdown's text is set four times a second and changes once a second. Each time it changes, the whole shown panel is repainted, even though a new second usually alters only a few digits at the end. That is wasted drawing, and it can flicker. Only the columns of the LED field that actually changed should be redrawn. After such a partial repaint, the frame must look exactly like one that was given the new text in a single go: no stale LEDs, no leftover background.

Today LED_Pair keeps a boolean, m_text_changed, which starts as true. Set_Panel_Text ORs into it whatever Frame::NewText returns, and only does so when Traits.keeps_text_changed is set. Repaint_Changed_Text returns early if the flag is clear. Otherwise it clears the flag and calls Repaint_Slot on the shown slot, which repaints the whole panel. The flag only says "something changed", so it cannot tell us where. I want NewText to report the span of field columns it changed, and the pair to gather those spans between repaints. A DotMatrixPanel::RefreshColumns then repaints just those LED columns with the background erased.

So the member becomes a ColumnSpan, m_changed_columns, and Set_Panel_Text widens it using With(...) on each NewText result. It starts at the full range, 0 to LED_FIELD_COLUMNS - 1. That way the first repaint covers the whole field, just as the old initial true did. Repaint_Changed_Text hands the gathered span to Repaint_Slot and resets it to an empty ColumnSpan{} in one std::exchange, which needs the <utility> include. I have dropped the early return, so Repaint_Slot, or whatever it forwards to, must treat an empty span as nothing to do. That still needs a check. Frame::NewText and Repaint_Slot also need their signatures changed, to return and to accept a span. Several texts set before one repaint have to merge rather than overwrite, which is why the span is joined with With and not assigned.

The test should pin down the visible result rather than the call counts. It gives one countdown second 6 and then second 7, and gives a fresh countdown second 7 directly. Once lit pixels appear, the two windows must match pixel for pixel. A first check, with both frames on the same second, confirms that the first full draw already matches.